Some button methods only ever report success or a minor look change, yet their declarations force every caller to consume the result. This means pointless checks or casts at each call site. Callers should be free to ignore these results, and the header should record which thread may use the button.

Today SetAutoValueSet, SetRadio and UpdateLook on the button are all declared [[nodiscard]] virtual KXRESULT. SetAutoValueSet and SetRadio only ever hand back S_OK. UpdateLook returns the look change, which is informational. Forcing callers to consume these values adds noise and hides the results that really matter. The same cleanup is probably happening across the controls (combo boxes, status bar, root window, application), where UpdateLook, BreakCycles and similar record-only returns lose [[nodiscard]]. I keep the KXRESULT return types and the virtual signatures unchanged so overrides and existing callers still compile. Initialize keeps [[nodiscard]] because its failure matters.

Dropping the attribute is better than changing the methods to void, because changing to void would break overriders and discard the look-change information. I add a comment on SetAutoValueSet and on UpdateLook saying the result is for the record only, plus a header note saying the class is for the UI thread only. A test only needs to confirm that calls which ignore these results build cleanly and that the behaviour stays the same.